When zunatool fails on a register, stderr shows only a bare status such as "2 File Not Found" or "46 Key File Must Be Rebuilt". It does not say which register the user meant, what went wrong in words the user can act on, or what the operating system reported. The wanted error line has the form "zunatool: <name as given>.DAT: <Russian explanation>: <code and text> (<actual file>: <system message>)". This should hold for a missing register, key files that must be rebuilt, and create refusing to overwrite an existing register.

Today the register tests check only that stderr starts with the status text, for example "2 File Not Found", "5 Access Denied" or "46 Key File Must Be Rebuilt". The message has no program name and no file name. A user who runs a script over several registers cannot tell which one failed, and the system's own reason is hidden. The underlying Status already has the file and the errno text, because the fault file system test prints "(ZUN.DAT: No space left on device)". So the command layer probably prints the status and drops the context.

I want one error line for every command. It starts with "zunatool: ". Next comes the register as the user named it, plus ".DAT". Then a short Russian explanation that suggests the fix, such as "файлы ключей надо перестроить (zunatool build)", "реестр уже есть, create не заменяет его" or "файл не найден". After that comes the status code and text. In parentheses it gives the real path that failed and the system message, so for a missing key file the path is the .K02 file and not the .DAT.

Doing this in one shared error formatter is better than patching each subcommand, because check, info, list, add, build, pack and upcoming all need the same line. In these tests I compare the whole stderr string exactly, trailing newline included, instead of using starts_with. That way no stray extra output goes unnoticed. For the missing file, the loop over commands should confirm that every command produces the same line, and that the .DAT file is still not created.